Large-number limbs beyond the inline space currently come from a standard allocation that throws when memory runs out. Long digit runs should instead draw on the project's own native allocator. Callers must be able to see the failure and report out-of-memory rather than having an exception escape.

Today BigInt keeps 16 limbs inline. For a longer run it fills a std::unique_ptr heap_ through std::make_unique, and that throws std::bad_alloc on failure. Elsewhere the project is moving to native_malloc and native_free. Those return null, keep count of live blocks, and can be made to fail on purpose, so BigInt has to follow. I drop heap_ and the memory include. The constructor will set limbs_ straight from native_malloc, and an explicit destructor frees limbs_ only when it no longer points at inline_. Copying stays deleted, so there is no double free.

A constructor cannot return an error, so I add ok(), which is true while limbs_ is non-null. Callers that build a BigInt for long runs probably need to check ok() and turn a failure into the out-of-memory ParseError. Those sites still need a look. A test should force the limb allocation to fail and expect the out-of-memory fault. It should also check that live blocks return to zero, both for short inline values and for long ones.